The Windows and Qt settings windows each look up a control by its number in their own way. Win32 scans its private list of placed controls, and Qt searches child widgets by a "ControlId" property. The lookup should be the same in both toolkits, so that behaviour and fixes cannot drift apart.

Today the Win32 SettingsWindow keeps a private Placed struct that pairs a WindowControl with its HWND. Its Control() walks that vector and returns nullptr when nothing matches. The Qt SettingsWindow keeps no such list. Its Control() goes over findChildren with FindDirectChildrenOnly and compares each widget's "ControlId" property. That property is probably set by Place or TextField, which still needs a look. So the two ports answer the same question by different means, and the Qt one depends on a property and on child order.

I'll put a small template next to WindowControls in the shared header. It pairs a WindowControl with a handle and offers a lookup that returns an empty handle when no id matches. Win32 then swaps Placed for it, and its loops switch from Hwnd to Made. Qt records each widget it makes, and the Swatch case needs a named variable so the widget can be stored. A test should check that a known id gives its control and that an unknown id gives a null handle.